On the FFT page, with the formula background chosen and "fit" ticked, the background is fitted through the Fit page's run. If that fit waits on a user Python function and the user presses Stop on the long-call note, the FFT run should end there as stopped. This should hold both when no fit has been made yet and after an earlier fit. The status should read "FFT failed: pyF.sleeper was stopped by the user". The figures, the FFT table and the earlier fit should stay as they were, and the user's file should be neither run nor called again. Today Stop on this path does not reliably end the whole FFT run.

Today the Stop button on the long-call note is connected in the note's constructor straight to PyHost's stopRun. Separately, inside wait(), the same click triggers the wait's check. That ends the call being waited on. But the FFT page's background step wraps the Fit page's run, and it probably treats the fit's failure as just another failure. It may then go on to draw a background, write dataFFT.csv, or call the user's code again. Nothing at the host level forbids a later step of a stopped run from calling into Python again or reloading the file.

The fix I want lives in PyHost rather than in each caller. Once stopRun has been taken, the current PyRun should refuse all further user code. Another call fails as "<name> was stopped by the user", and loading the file again fails with a halt error. A step that wants to end the run at once gets a halt naming the call that was actually stopped, for example "pyF.sleeper was stopped by the user". The FFT run then reports "FFT failed: " followed by that message. I could instead add a stop check at every point where the FFT page calls the fit or redraws, but that is easy to miss in one place. It also would not cover other compound runs. Letting the host refuse everything after a stop covers them all.

Stop should only be taken while a wait actually turns the event loop. So I move the stopRun call out of the constructor and into the click handler inside wait(), before check() runs. That way the check sees the run already stopped, and a stray press outside a wait cannot mark a later run as stopped. The helper installLongCallNote also doubled as an accessor and installed the note as a side effect wherever it was read. I split it into an install function that returns nothing and a plain longCallNote() accessor. The test helper inputHold() and the random walk's uses of the hold then switch to longCallNote(). This relies on the note being installed before those readers run, which I should check in the fixtures.

The new FitRun test uses a user file that appends "file " when loaded and "call " from sleeper, which then sleeps for 10**6 seconds. I set the long-call delay to 0.3, a value stopWhenTheNoteShows depends on, and restore it with a scope guard. The test ticks the formula background and "fit", unticks the smoothed background, sets the x column to xleft and puts the Fit page in fit mode. It loops twice. The first pass checks that popt is empty, so no fit has been made. The second pass first fits "p[0]*exp(-x/p[1])" plus "p[2]" and checks for three parameters and a drawn Background line.

In each pass I remove the table and the runs file and set terms that use pyF.sleeper. Then I press Stop when the note shows. The test pins the exact status text and that the runs file reads exactly "file call ", so there is no reload and no second call. It also checks that no table exists, that the Background line's ydata and popt are unchanged, and that the note is hidden.

The existing test of a user function that never returns calls run() with nothing to catch a stuck run. If stopping breaks there, the suite would hang rather than fail. I wrap that run() in a HangGuard of 60 seconds with a short description, so a regression shows up as a reported failure.